Two problems with how generated file names are handed out. In an update, a picture whose copy has gone missing on disk is made again under its recorded name. A new picture with the same base name can still grab that name, because only the disk is checked. Both must keep their own names. Separately, a stopped run can leave empty placeholder pages in the html folder for pictures it never reached. The next update also leaves behind files the stopped run did make. Stopping and then updating should leave only the new album's files and foreign files.

Today the update path appears to pick a free name by looking at what is on disk. That works while every file we own is present. It breaks when one of our outputs has disappeared. In the test, c's copy web/pics/c.jpg is deleted before the update, and a second source also named c.bmp (from src/neu) is put first in the album. The name "c.jpg" then looks free. If the new picture claims it, the existing c either loses its name or collides. The rule I want is that a name recorded for a picture that stays in the album is taken, whatever the disk says. The new picture must therefore become c0.jpg and c0.htm, and the old c keeps exactly its previous page, copy and thumbnail names.

The cause is that the reservation step treats the build record and the disk as one source of truth. It should take the union: names held by surviving record entries, plus names occupied by any file. One alternative is to check the record only when the file is missing. That seems fragile, because the order in which pictures are processed would then decide who wins. Reserving all kept names up front, before any new picture is named, does not depend on order. The counts also follow from this. Three pictures are made (the new c, the old c whose copy is remade, and d), one is removed (b), and only a is unchanged. The closing line then reads "3 Bilder neu, 1 entfernt, 1 unverändert".

The second problem is about stopping. Names are probably reserved by creating empty page files so that parallel workers do not race. When a run stops at the second picture, the pictures already in work are finished. The pages reserved for pictures never started stay behind as zero-byte files. Those must be given back when the run stops. I must only delete empty files this run created, never any empty file. The test puts a foreign empty web/html/leer.htm in place, and it has to survive both the stop and the later update.

After a stop, the next update must also know what the stopped run produced. Otherwise a.jpg and its page would be orphaned forever, since the update only removes files it knows are ours. So the stopped run probably needs to leave a record of the pictures it actually finished. It could also note them in some other form the update trusts. I still need to check how the record is written on a stop and whether it is currently skipped entirely.

Edge cases: the trust check on the record has to stay as strict as before. A stop can also land before any picture completes, in which case there is nothing to record but reserved pages still must go. A picture in work when the stop comes must either finish completely or be rolled back; the test expects finishing. The stop is requested from the observer's PictureStarted, which may run on worker threads. That is why the test's flag is atomic and is passed to GenerateAlbum as the stop signal.

The tests should pin down two things. First, the exact names after a base-name clash with a missing copy, along with the made, removed and unchanged counts. Second, after a stop, that every file in web/html is either non-empty or the foreign leer.htm and that a.jpg exists. After a following update with only e.bmp, the web folder, ignoring dot files, should hold exactly e's page, copy and thumbnail, leer.htm and index.htm.